The storage tests check several behaviours in more than one place. The "-damaged" copy is checked both in the link test and in the backup test. The ordering and contents of rotated backups are checked both here and in the clock test. Escaping is tried on a sheet field as well as on the others, and a words-only file is refused in the summary test besides elsewhere. When one behaviour breaks, several unrelated tests fail at once and the suite is slower to read and run. I want each behaviour pinned once, in the test that owns it, with no loss of coverage.

Right now `backupThroughLinks` does two jobs. First it saves through a link and checks that the backup holds the old bytes. Then it writes a chopped file through the link, expects `LoadResult::ReadError`, saves again and looks for exactly one `*-damaged.tlvdb` copy with the damaged bytes. That second half repeats what the backup test already pins with its `damagedCopies` lambda, where a file that did not load whole is kept outside the rotation. Links add nothing to that rule. What the link test should add is that the file reads back through the link after the save. So I replace the damaged round trip with a plain `loadDB` through the link that must return `Loaded`, and trim the comment so it no longer promises the "-damaged" copy.

The rotation test currently changes `st.repList.curPeriod` on every pass so each version differs. It records all thirteen versions and compares every kept copy, oldest first, against the matching earlier version. The comment I am adding names `backupsSurviveAnyClock` as the place for order and contents, so here I only need the count, `KEPT_BACKUPS`, and the name pattern `boutique-…-s……….tlvdb`. The loop then becomes twelve plain `saveDB` calls, followed by one read of the current file into `last`. `last` feeds both the cross-filesystem copy check under /dev/shm and the chopped "damaged" bytes below. One edge I must confirm before dropping the `curPeriod` bump: the count assertion only holds if `saveDB` keeps a backup even when the new bytes match the old ones. If saving skips identical content, the copies would never reach `KEPT_BACKUPS`, and I would keep some small change per iteration. I also need `backupsSurviveAnyClock` to really check contents and order, not just survival, or the coverage is lost rather than moved.

The escaping table tries reserved separators in an artisan name, a product description, a sheet's agent and a period title. The sheet row needs `addSheet` and a third target pointer just to reach one more free-text field through the same writer path. I drop it, renumber the period row to kind 2, shrink the `target` array to two entries and change the branch to `kind < 2`. The "lone surrogate" row stays on kind 0. Sheet agents probably get their round trip in the sales tests. That needs a look, because if nothing else writes an agent containing "|:" I should keep the row.

In the summary test I create `words.tlvdb` with a line of French text and assert that `dbOpenProblem` reports a problem and `readDbSummary` says `Unreadable`. I remove the file and both assertions. I still have to check that a text-only file is covered elsewhere, probably among the open-problem cases. If it is not, I should add it as a row to the table here rather than keep a stray check after the loop.

Other test files are getting the same pruning. The tlvdb tool test gains an `expectExit` helper and drops refused cases handled elsewhere. The price-tag test moves its tool check into `initTestCase`. The UI scenario opens its database through `startOn`. So this file is one part of a wider tidy-up, and I keep its style the same: short comments that say where the dropped check now lives.

Afterwards the suite should still pin the same things. A save through a link keeps the link, writes the target and leaves the old bytes in one backup, and the file reloads through the link. Rotation keeps `KEPT_BACKUPS` correctly named copies. A copy is made where no hard link is possible. Damaged files are kept apart. Each escaping row round-trips or names its field exactly.